Two test files each carry their own copy of a helper that reads a bitmap's pixels so that what a static control shows can be compared with a bitmap resource. The copies have already drifted: only one of them returns empty for a null bitmap. The test helpers should offer a single shared way to get a bitmap's pixels that both the message window tests and the dialog tests use. Then a fix or change to that comparison happens in one place and behaves the same in every test.

Right now the message window picture test defines a file-local pixels(HBITMAP). It calls GetObjectA to get the bitmap's shape and fills a bottom-up 32-bit BI_RGB BITMAPINFO. It sizes a buffer as width × height × 4 and fills it with GetDIBits against the screen DC. Another test file has an almost identical function. The one difference is that it checks for a null bitmap before calling GetObjectA. It needs that check because its picture() reads STM_GETIMAGE, which can return nothing. The copies differ only in that guard and their comments.

I'll move one definition into the shared test support code, in namespace test, and declare it in the header that already holds settings_test, adding the vector include there. The definition goes outside the anonymous namespace so other translation units can link to it. I'll keep the null-checking version, since it is a strict superset. For a null or unreadable bitmap it returns an empty vector rather than handing null to GetObjectA. The header comment should state the 32-bits-per-pixel layout and the empty result.

Both callers then switch to test::pixels. That covers the equal and not-equal checks in message_window_picture_test, and resource_pixels and picture() in the dialog tests. Behaviour for non-null bitmaps stays the same, so the existing parameterised picture tests and the dialog picture checks are the real test of the move. One edge case remains: an empty result compares equal to another empty result. A missing image therefore only fails an equality check if the expected resource loads. That holds because the test asserts the expected bitmap is non-null first.